Targets are named inconsistently. The type is TargetPattern, but the vectors, members and locals that hold them are still called "specs" or "spec", and the index into them is spec_. Readers have to translate between the two names. The code should use one vocabulary, "pattern", everywhere, so the stream and its callers read plainly.

Today TargetStream takes a vector of TargetPattern called `specs`, stores it in `specs_`, and walks it with `spec_`. ParsedTargets exposes a `specs` field, and ParseTargets binds each parsed argument to `spec`. The tests build `specs` vectors too. The name probably dates from before the type was called TargetPattern. `spec_` is also vague: it is the position of the next pattern to serve, and it is advanced in three places in Next. I'll rename the index to `next_pattern_`, which says what it holds. The collections become `patterns`/`patterns_`, and the loose locals become `pattern`.

This is a pure rename, so behaviour must not move. TargetStream's constructor signature, the ParsedTargets field used by RunCheckCommand, and every test that builds a vector all have to change together. The stream-order test keeps its expectations, such as Counted() being 6 and TotalKnown() being false. The existing tests compiling and passing unchanged is the check. Other users of ParsedTargets::specs, if any, still need a look.